Running work on a background thread currently starts a brand-new thread for every piece of work and joins it afterwards. When many small files are read and cut one after another, creating and tearing down a thread per file costs more than reading the file. I want the work to run on a few long-lived threads instead. Everything callers see should stay as it is: run() still waits, keeps the window responsive during longer waits and rethrows what the work threw, and a started handle that is dropped without being waited on still blocks until its work has finished.

Today `ThreadedStart` owns a `std::thread` that runs the work, catches any exception into `m_failure`, then sets `m_done` under the mutex and wakes either the condition variable or a waiting `QEventLoop`. `wait()` blocks quietly for up to `QuietWait` (15 ms), spins an event loop if the work is still running, and joins the thread. The destructor joins as well, so dropping a handle always waits for its work. Every `start()` and every `run()` therefore costs one thread creation and one join. For the per-file preparation the callers do, that overhead outweighs reading a small file.

I'll split the work item from the thread. A `Task` holds the function and its outcome. `perform()` runs on a worker and `wait()` runs on the window's thread, with the same short quiet wait followed by an event loop. A `PooledStart` handle wraps a shared `Task`. `ThreadedWork` gets a nested `Workers` class: a mutex-guarded deque of tasks, a condition variable, and a vector of threads. The threads start lazily on the first `add()`, one per `hardware_concurrency()` and at least one, so a `ThreadedWork` that never runs anything starts no threads. Because `Workers` is an incomplete type held by `unique_ptr`, the header needs a forward declaration and a member, and the constructor and destructor must be defined out of line. The header still needs that edit.

Handle lifetime is the subtle part. Without a thread to join, the old guarantee that destroying a handle waits for its work has to be kept explicitly. `PooledStart`'s destructor calls a `waitQuietly()` that blocks on the condition variable without running events, unless `wait()` was already called. The `Task` is shared between the queue and the handle, so neither side can leave the other holding a dangling pointer. I also want the work's captured state, such as a read buffer, released on the worker. So `perform()` clears `m_work` before marking the task done. Then nothing the work captured outlives the point where a waiter returns, whichever side drops the last reference.

Shutdown has to drain the queue. When `~Workers` sets `m_stopping`, each thread returns only once the deque is empty. Tasks still queued are performed rather than abandoned, which matters because their handles may be waited on. The threads are joined afterwards. The queue is FIFO, so a `run()` issued while several `start()` jobs are queued runs after them. I considered a separate thread for `run()`, but reusing the same pool keeps one mechanism. The waiting side behaves as before because it pumps events during longer waits. Work that itself calls `run()` on the same pool could stall if every worker were busy doing that. That still needs a look at the callers, though I expect none do.

The other option the code suggests is keeping thread-per-task and caching the threads inside `ThreadedStart`. A queue with a fixed set of workers is simpler and also caps concurrency, which a burst of prefetches would otherwise push up without bound. The caller side is changing alongside this, recycling read buffers and tracking bytes pending. That fits with the worker releasing captures itself.

Tests should pin down several things. Many `start()` calls all complete. An exception thrown by the work is rethrown by `run()`. A handle destroyed without `wait()` blocks until the work has run. Destroying `ThreadedWork` with tasks still queued still performs every one. And once `wait()` returns, objects captured by the work have already been destroyed.